Scan results currently show the name of a network marked hidden, which a hidden network would not broadcast. Its scan entry should carry an empty name and keep everything else, so the simulated scan matches what a real adapter reports.

Today `Encode` zeroes the `ScanEntry` and then always writes `n.ssid` into `e.ssid` with `qz::SetFieldText`. It never consults `n.hidden`, so a hidden network appears in the scan list under its real name. I could leave hidden networks out of the scan entirely. That would be wrong, though, because a hidden network still beacons. It should still appear, with its BSSID, signal, channel and network type intact, just without a name.

The simplest fix is to pass an empty string to the same `SetFieldText` call when `n.hidden` is set. Skipping the call would also leave the field zeroed after the `memset`, but I want to keep one call site and state the intent in a comment. The `Network` record's own `ssid` stays as it is, so code that works from the network itself is unaffected. Anything that reads scan entries by name probably needs a look, because it must cope with a blank one. That includes listing code and any code that matches a stored profile to a scan result.

A test should check that a hidden network's entry has an empty `ssid` while its `bssid`, `signal`, `channel` and `networkType` match the network. It should also check that a visible network's name still comes through.